A card's form cannot be designed from the card window on the device. Users should be able to switch an open card into form design and rename, add, reorder, delete and retype its fields. The card's other fields and their values must stay untouched, and the result must be saved on close.

Today ListUiState holds a three-slot factories array with MakeCardView and MakeCardEditor. The third slot is nullptr, so the card window has no presenter for a form-design mode and nothing to switch to. A FormDesigner presenter with a MakeFormDesigner factory is being added in its own header. The least intrusive hookup is to fill that reserved third slot and include the header. That keeps mode switching on the same indexed factory path the view and editor already use, with no new special case in the list UI. I still need to check that whatever picks the factory never reads the third slot while it is null.

Other pieces have to exist alongside this. LoadEntryList fills the choice combo with the type list. The IDM_FORM_DESIGN, add, up, delete and done commands are needed too, and so is the FormDesignerRow hook. A test should open a card, enter design mode from edit mode, and then add and rename a field, move it up twice, delete another field and retype one to a date. It should press Done three times to go back through edit and view and close the card. After reopening it should check the field order, names and types, and confirm that neighbouring fields keep their values: the choice items, the long text and the password.